This source file no longer matches the project's formatting style. Several initializer tables and statements run past the configured line length, and the sprite table pads its columns wider than needed. Running the formatter over the tree rewrites these spots every time, which clutters unrelated work with whitespace churn and fails any format check. I want the file laid out exactly as the formatter would produce it, along with any other files that have the same problem, such as the sound-playing code. The program must behave exactly as before, with every entry kept in its current order.

The file holds a few static tables and one larger routine. `kPictures` maps each screen and stage image name to its embedded data and a flag. `sprite_files()` builds a static vector of name and data pairs for every sprite. `contact_sheet` looks up each picture by name, paints the stage backgrounds, and places figures on them. It sets up local arrays for `stages`, `screens`, `people` and `animals`, builds a `figs` vector, stable-sorts it by `y`, and blits each sprite. None of that logic needs to change. The problem is only how the text is laid out.

Several lines break the project's column limit. These are the one-line `screens` and `people` initializers, the `for` loop that pushes the animals, and the packed `figs` initializer in the second half. `kPictures` crams several entries onto each line in hand-aligned columns. `sprite_files()` pads its columns as if every cell had to fit the longest name. The formatter would lay both tables out differently.

I'll let the project's formatter decide the layout instead of choosing wraps by hand. Hand-tuned alignment is exactly what drifts, and only matching the tool's output makes the churn stop. In `kPictures`, the formatter should put one entry per line. In the sprite table it keeps four columns but narrows the padding to what each column needs. The over-long array initializers break after a few elements, with the following rows aligned under the first. The animals loop body moves to its own line. The `figs` list becomes two entries per row. I won't reorder entries to make the tables look tidier, and I won't collapse them into loops.

Order matters in these tables, and layout work can quietly break it. The `figs` vector is sorted with `std::stable_sort`, so figures with equal `y` keep the order they were listed in, and that decides which sprite draws on top. Reordering the list while rewrapping it would change the picture. The rewrapped explicitly sized arrays, `screens[8]` and `people[7]`, must still get exactly that many initializers. Too many would be a compile error. Too few would silently leave null pointers that would then be passed to the lookup. So I'll check each rewrapped array still has the same count. I also need to keep every entry in `kPictures` and the sprite list intact. A dropped name would only show up when a `get` or `sprite` lookup fails at runtime.

The same cleanup applies beyond this file. In `play_sound`, the `push_back` of a new `WaveEntry` also runs past the limit and should be wrapped the same way. There are probably other offenders in the tree. The cleanest approach is to run the formatter over the whole source tree once, not file by file, and then review the result to confirm it contains nothing but whitespace and line breaks.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no further changes. The real behavioural check is the contact sheet: generating it from the same CG directory before and after should give a pixel-identical image, which pins down table contents, figure order and array sizes at once. A quick play session that triggers a few sound effects confirms the rewrapped loader still loads and plays them.